The test suite has grown heavier than we want to keep running on every build, and several tests repeat ground that is covered elsewhere or pin down detail we no longer want fixed in tests. In this file, the two table-driven tests for reading imperial lengths (every accepted form, and every refused text with its message) should go. The writing tests stay. Similar pruning happens in the booking, PDF report and solver test files. Product behaviour must not change, only the tests that run.

This file tests both directions of imperial length handling. The reading side has two tests. One walks a table of texts a shop might type, such as "20'", "6' 3-1/2\"", "75-1/2" and ".5", and checks the tick counts ReadImperialLength gives, including decimals rounding to the nearest 1/32 ("0.03" to one tick, "1.01" to a whole inch). The other walks texts that must be refused, from the empty string and "-5" to "1/3", "4/4\"" and "12345678". For each it checks that no ticks come back and that the error quotes the text and contains ImperialFormsText(). The writing side, starting with WritesFeetInchesAndReducedFractions, covers reduced fractions and rounding with carry.

The aim is to thin the suite, not to change how lengths are read. So I delete the two reading tests whole. I do not weaken their tables or turn them into a smaller sample, because a half-kept table would still freeze the exact error wording and the precise set of forms. ReadImperialLength and ImperialFormsText stay in the product code untouched. Other callers, probably the input panels, still use them, so nothing outside the tests should move.

The Inch and Foot constants at the top stay, since the writing tests still use them, as far as I expect. I still need to check whether anything else in the file used ImperialRead or std::pair. If not, an include that only those tests needed may now be unused. That is harmless, but worth a look so the file stays tidy. The anonymous namespace and the other tests must still compile after the two are gone.

The same pruning runs across the other test files. In the booking tests it drops the check that returned offcuts match the cutting list's return lines, and the refusal cases. In the PDF report tests it drops the check that every word follows the panel's language. In the solver tests it drops the larger random-job rounds. There is nothing new to pin down. The remaining writing tests must still pass unchanged, and the full suite must build and run green after the removals.